The languages screen for links, with its "show only links in my languages" switch and the audio and subtitle pickers, is laid out at fixed positions taken once from the screen size. In a narrow or short window the controls get clipped or fall off the bottom. They should follow the window's width and scroll when they don't fit.

Right now loadView reads mainScreenBounds once and places each piece at a fixed rectangle. The caption is width - 100 wide, the switch sits at width - 71, and the pickers sit at tops of 116 and 318 with a height of 150. The width is taken only at load, so resizing the window later leaves everything where it was. Nothing scrolls, so on a short screen the subtitle picker is simply cut off. I'll make the root view call back on every resize and put the controls in a ScrollView page instead of on the root. A new layoutPage member will then place them from the current width and set the content size. To reposition the three captions it needs to reach them, so the header keeps QPointers to them and to the page, with forward declarations for Label and ScrollView.

Because of the resize, the content size can now shrink while the page is scrolled down. An offset past the new end must be pulled back. ScrollView::setContentSize should clamp when the size shrinks, not only after the frame changes. A test should pin that down: shrink the content while scrolled and expect the offset to stay inside the valid range.